The access specifiers in this header's classes (InstanceClaim, WakeSignal, LocalServer) sit flush at column zero, while the members under them are indented four spaces. That placement does not match the project's formatting style, so the header stands out from the rest of the code. Reformat the specifiers to the expected indentation, with no change in behaviour or interface.

InstanceClaim, WakeSignal and LocalServer each open their public and private sections with the label at column zero, while the members beneath are indented four spaces. The labels should sit two spaces in, halfway between the class keyword and the members. That placement probably matches the project's clang-format access-modifier offset, which the other headers presumably already follow. Here the labels were left flush, probably from hand-editing or from a run before the style was set. The fix is whitespace only, on those six lines. Nothing else in the file needs touching, because member indentation, the comments and the declarations are already right.

I am choosing to move the labels rather than reindent the member bodies to match, because the members already have the intended four-space indent. If the project has a formatter config, it is worth checking that it sets this offset, so the tool does not undo the change later. There is no behavioural edge case, since the interfaces, visibility and layout stay the same. No test can pin down semantics here. The useful check is that the code still compiles unchanged and that a format check passes on this header.